The clue-grid code still reads and writes loose global variables for document state. These include the clue-rebuild flag, the loading-puzzle flag, the main-form-ready flag, freeform mode, the word-bank mode and header, and the layout settings. Other parts of the program now reach that same state through the current document. Until this file is moved over, the document's state is split between two places, and it is hard to tell which code owns what. The clue-grid rebuild and the word-bank text should read the same document state as everything else, and behave exactly as they do today.

Right now the clue-grid code decides whether to clear and re-clue rows by checking the global CluesNeedRebuild. It checks that flag in rebuildDirection, both in the initial clearing loop and per row, and again in RebuildClueGrids, which resets the alternate grid to one row when a rebuild is pending. RebuildClueGrids also reads WordBankMode and WordBankHeader to decide whether to append the "WordBank" row. It passes FreeformMode into TRVCorrectAllThemeWordLocations, gates the stock clues on MainFormReady and LoadingPuzzle, and clears CluesNeedRebuild after remembering it in wasRebuild. The no-argument BuildWordBankText simply forwards the global LayoutSettings.

The need is consistency. The file loader already sets and restores LoadingPuzzle and sets CluesNeedRebuild through Doc().status(). It checks MainFormReady through Doc().window() and sets View through Doc().view(). The settings file code reads BlockedCellColor and the clue styles through Doc().settings() and CreatedBy through Doc().puzzle(). If this file keeps touching the old globals, the loader's "no stock clues while loading" guarantee only holds as long as both names refer to the same storage. I would rather not depend on that. Every access here should go through the document accessors. Flags go to status(), the readiness check goes to window(), freeform mode goes to puzzle(), and word-bank mode, header and layout go to settings(). That means including docstatus.h, document.h, puzzleinfo.h and windowstate.h.

I considered keeping local references or a cached pointer to the document state at the top of RebuildClueGrids to shorten the repeated Doc() calls. I'm not doing it, for two reasons. The neighbouring files consistently spell out Doc().x().Field, and a cached reference would go stale if anything during the rebuild swapped the current document. The hooks and AssignStockClues could conceivably do that. I also leave ClueNumberDigits and DocControls as they are, because they aren't part of this move.

The ordering has to stay exact. wasRebuild must capture the flag before it is cleared. rebuildDirection must see the flag still set for both directions, because it is only cleared after FillAlternateCluesGrid. The LoadingPuzzle check must read the same flag the loader sets around CreateClueGrids and RebuildClueGrids. Otherwise stock clues would overwrite the companion file's clues, including the blank ones. BuildWordBankText() must hand over the whole settings object, because the overload takes a TLayoutSettings. Doc().settings() therefore has to be that type, or convertible to it, and I still need to check that in document.h.

A test should load an old puzzle with a clue companion file. The companion's clues should survive, blank ones included, and no stock clues should fill in. A test should also confirm that with WordBankMode at 0 and the check box present, the down grid ends in a blank row followed by a "WordBank" row. That row's text should be the header, two spaces and the bank text. Finally, after RebuildClueGrids the rebuild flag should read false through the document, and a second call should leave existing clue cells untouched.